Every piece of text a page writes asks for the configuration in force, to check the German-character mode. Today that lookup is an out-of-line call into the configuration module each time. The lookup should be cheap enough to sit on that path, and its behaviour must stay the same.

Right now Cfg(Globals*) is declared in config.h and defined in the configuration source file. It returns *G->serverInterface->X_Resource when G, serverInterface and X_Resource are all non-null, and otherwise the built-in defaults, kDefaults. kDefaults lives in an anonymous namespace, so no other translation unit can name it. Because a page calls Cfg for each piece of text it writes, I want the body inlined at the call sites. That means the defaults need external linkage. I could cache a pointer in Globals instead, but then I would have to keep it in sync whenever X_Resource is set.

So I move the defaults out of the anonymous namespace as kDefaultConfig and declare it extern in the header. The character arrays it points to stay internal. I define Cfg inline with the same three null checks and switch newDefaults over to the new name. The header now needs driver/globals.h for the full Globals and serverInterface types. A test should check that Cfg returns the defaults for a null G, a null serverInterface and a null X_Resource, and returns X_Resource once it is set.